The test whose name reads "RecordsPastALoweredCountAreKeptBesideTheTableAndNamed" describes its behaviour loosely. The records past a lowered count are written out to a file next to the table before they are cut, so "saved" is the better word. The test should be renamed to say so, so that the name is clear for anyone reading test output.

The test's comment says the start check cuts records past a lowered count but first keeps them in a file beside the table. That file is named in the error log and left alone when stray files are removed. "Kept" in the test name can be read as the records staying in the table, which is the opposite of what happens. "Saved" makes clear that they are written elsewhere before the cut. I am only renaming the test to RecordsPastALoweredCountAreSavedBesideTheTableAndNamed. The body stays the same: the ErrorLogHere setup, checkAndSeed, and the addCodes call on MOVIMMD(Q7NDBS()) with twelve sequence values. What the test pins down does not change.

Something may still refer to the old name, such as a test filter, a list of expected test names, or notes elsewhere in the project. I need to search for the old string and update any matches so nothing quietly stops selecting this test.